The daemon decides that a DSL link is up by matching pppd's output lines against fixed patterns. The connect pattern even looks malformed, so any change in pppd's wording breaks link detection and account refusal detection. A reconnect can also start a new pppd while an earlier one for the same link is still running. A peer file with "persist" makes pppd redial by itself alongside the daemon.

The daemon should take the link's state from the network interface itself, and only one pppd per link should ever run. Redialling should come from the daemon alone, so its backoff holds and it never retries after a refused account.

Today the daemon keeps three QRegExp members: a local-IP pattern, a "Connect:" pattern and an authentication-failure pattern. It runs pppd's lines through them to learn that the link came up or that the provider refused the account. `m_statisticsTimer` only starts once `connectionEstablished` fires. The header also exposes a static `settingsPath()`, which ConnectThread reaches by including the daemon's header. `removePidFiles` clears pid files for an interface, and `dial()` goes straight on to launch pppd.

The trouble is that the link's real state lives in the kernel, not in log text. The connect pattern contains `[0-9}{1}` where a closing bracket was probably meant, so it is unclear what it actually matches. When a link drops and `reconnect()` fires, the old pppd may still be shutting down, and the new one then races it for the same interface and pid file. A "persist" in the peer file adds yet another redialler that the daemon knows nothing about.

I'll drop the patterns and the `<QRegExp>` include from the header. A one-second `m_linkTimer` will run from the moment pppd is started until both link and pppd are gone. On each tick, `watchLink` checks whether the interface has its IPv4 address, and while it does, it also collects statistics. That lets `startStatistics` go away.

Three flags will carry the state:
- `m_linkUp` records what has been announced: `connectionEstablished` without a `connectionTerminated` since.
- `m_wantLink` decides whether a link that appears should be announced at all. An attempt sets it. The user, the modem, the provider or a drop clears it.
- `m_pppdStarted` separates "preparing or waiting" from "pppd launched".

Dialling will split into `dial()` and `startPppd()`. In between, `dialWhenAlone` polls through `m_dialWait`, counting ticks, until no pppd of the link remains. `stopProcesses` and `stopLinkPppd` will end earlier ones. The pid-file helper becomes `removeStalePidFiles`, which should only remove files whose process is gone. Account refusal moves into its own `accountRefused()`, and how it is now recognised without the pattern still needs a careful look. I considered keeping the text matching as a fallback, but two sources of truth would disagree exactly in the racy cases I'm trying to fix. The settings path moves into a shared settings helper so the thread and the daemon both open the file without depending on each other. ConnectThread also passes "nopersist" so pppd never redials beside the daemon.

Edge cases:
- An address left over from an earlier pppd must not count as success for a new attempt before that pppd is started.
- The dial wait needs a bound on its tick count, or it can wait forever.
- A link that vanishes while `m_wantLink` is clear must not trigger a reconnect.

Tests should pin down that no second pppd starts while one for the link is alive, and that `connectionEstablished` fires exactly once when the interface gets its address. They should also check that a drop followed by a refused account never redials, and that the statistics timer stops once the link and pppd are both gone.